When the settings file holds a value that raises while the main window is being created, the user gets one exception box, but every setting after the bad one is silently lost. For example, a stored five-line spacing falls back to its default. One bad entry should cost only that entry. The window should show the single error, still read the remaining settings, and finish with the preview sized from everything that was read.

Today the creation code reads the stored values one after another. When one read throws ("stored value refused" in the test), the exception leaves the whole reading sequence. It is reported once, and what was read before stays, such as Width 900. Everything after it is skipped, so EditFiveLineSpace keeps "20" instead of the stored "33". The scroll ranges only come out right because earlier rebuilds already set them. Ending creation on the first bad value throws away good data for no reason. What I want is for the failure of one value to be contained: note the error, report it, and carry on to the next read and to the final preview sizing.

I still want exactly one exception box, not one per later step, and not a second one when the preview is rebuilt at the end. So the error is reported once and reading continues past it. How several bad values should be reported together still needs a look. The test should be renamed to match the new behaviour. It should pin the single box, Width staying 900, EditFiveLineSpace becoming "33", and ScrollBox1's VertRange equal to PreViewBox height plus 30 after the final preview size is applied.